When the help window opens a second help file, or the same file at another topic, its Back button is enabled and leads to the file shown before. Back should only move within the file now on display. The three navigation buttons also lack tooltips, and the Start button's home-folder icon reads like a file-system home. Each button should carry a bilingual German/English tooltip, and Start needs a clearer icon.

In showFile, m_browser->clearHistory() runs before setSource, in both the found and the not-found branch. As I understand QTextBrowser, clearing the history keeps the page currently displayed as an entry. The following setSource then pushes the new file on top of it. So after a second showFile call, the back stack still holds the earlier file, and Back (cmdZurueck) becomes enabled and returns to it. The remedy is to clear once, after the new content is set, for both branches. The current page is then the only entry, Back starts disabled, and links inside the file rebuild history from there. In the not-found branch, setSource(QUrl()) followed by setHtml should leave no stale entry after the clear. I add a comment so nobody moves the call back up.

While I'm here I add tooltips to m_back, m_forward and m_home in the same "German / English" form the window already uses for its title. I also switch the Start icon from SP_DirHomeIcon to SP_ArrowUp, which suggests the top of the document better than a home folder does. A test should pin down three things. Showing file A and then file B leaves Back disabled. Following an in-file link enables Back, and Back returns to the start of the current file. The three buttons carry non-empty tooltips.